A few lines in the sources run past the project's column limit and are wrapped in ways the formatter would not choose. One example is the page list in the PagesTest test that checks globals don't leak between pages. Reformat them to the configured style so formatting checks pass and later diffs stay clean of unrelated whitespace churn.

In GlobalsOfOnePageDoNotReachTheNext, the range-for over the four leak pages puts the first three entries on the loop line. That line runs too long, so the last entry is pushed onto a continuation line under the opening brace. That is not how the formatter breaks a braced list. The fix is purely cosmetic: break after the colon and keep the whole initializer list on one indented line. Which pages are checked, their order, and both expectations stay the same. I should not restructure the loop or pull the list into a named array, even though that would also shorten the line, because I want the test's behaviour and shape untouched.

The same kind of overlong wrapping shows up elsewhere. These spots need the same reflow: a duk_def_prop call with flags split across lines, a ternary return in Inside, a create_symlink call, and a similar range-for in the site tests. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.